When the recording path points to a folder instead of a WAV file, the tool gives a misleading error: it may say "cannot open" as though the file were missing, or something else depending on the platform. It should plainly say the path is a folder, not a WAV file, and fail as bad input.

Today `readWave` hands the path straight to `std::ifstream`. What happens next for a directory depends on the platform. The open may fail, which reports the "cannot open the WAV file (missing?)" message with `errFileNotFound`. Or the open may succeed and the read then fails. Neither points the user at the real mistake. I check `std::filesystem::is_directory` with an error_code before opening, so a failed query never throws, and return a failure naming the path as "a folder, not a WAV file" with `exitBadInput`. Along the same lines, I read only the 12-byte RIFF header first. A wrong file of any size is then refused without slurping it all.

The parameterised `BadWaveFile` cases only write bytes to `rec.wav`, so a folder case needs its own setup. I use the sentinel bytes "folder" to mean "create a directory named rec.wav". No other case uses that content. The test should pin the exit code 20, the one-line message, and that the earlier contents of rawsyms.txt are kept.